A connected native theme draws large objects differently from a loaded one. Any object with more points or parts than the drawing walk's small fixed arrays is cut to its beginning when drawn from disk, while the loaded theme keeps it whole. Objects of 16,000 points or of many parts should draw identically either way. Cutting should happen only past the scratch table's own limits, and the next record must still be read from its start. The header's object count is also taken at face value. A header claiming 2^31 − 1 records, or a file of zeros, should count only what the file can hold and be reported as damaged, not read as records.

Today the connected walk draws into its own arrays, sized by kNativeDrawPoints and kNativeDrawParts. The DrawingLimits test pins that down. A 16,000-point polyline comes out resized to kNativeDrawPoints with one length. The many-part object comes out with kNativeDrawParts points and lengths. Only the third object is intact. The loaded theme holds all three whole, so one file looks different depending on how it is opened. I want the connected drawing to go through the shared TScratchTable. Its MaxPoints and MaxParts are the real limits, and they are well above 15,000 points and 101 parts. DrawingLimits then becomes a plain loop: each drawn object equals the loaded one with its record number.

I keep the cut policy the header comment already describes, rather than dropping an oversized object or failing the read. Past the table's limits, the object keeps every part up to the one where a limit was reached, plus the points that fitted. The rest is read over so the next record starts where it should. A new test has to exercise this against the scratch table itself. It writes a region of MaxParts + 2 single-point parts, each point one step further in X, then a point set at 7, 8. What I pin is that the first drawn object has exactly MaxParts lengths and MaxParts points, and that its last point is {MaxParts, 0}. That shows the beginning was kept and not some later slice. The second object must be the point set whole, with record number 1. FlippedBytes keeps its per-object bounds, now against TScratchTable::MaxPoints and MaxParts.

The second problem is the header count. A connected theme reports the header's Count directly, so 2^31 − 1 is believed. I add NativeRecordBound(count, fileSize). It caps the count at (fileSize − 32) / kNativeMinRecordSize, because the smallest record is a kind byte and a part count of 0, which is two bytes. A negative count gives 0. The edge cases to pin are a file of exactly 32 bytes giving 0, 33 bytes still giving 0 since one byte holds no record, and 34 bytes giving 1. A small count in a big file stays as it is, and so does 2^31 − 1 in a file of 2^40 bytes.

Zeros also need to stop reading as records. A zero byte should not be accepted as a kind, so I add IsNativeKind, which accepts only point set, polyline, region and text. Any other kind byte ends the read as damaged, the same as a truncated record. Kind 2 with the 64 flag is a good hostile case. So is a 2^31 − 1 count followed by a megabyte of zeros. In both, the first valid object is drawn, nothing after it, and two beeps are heard, as the existing HostileFiles loop expects.

The end-to-end test, CountBoundedByTheFile, writes a header claiming 2^31 − 1 records followed by 65,536 zero bytes. Connecting must succeed with Count equal to 65,536 / 2, and drawing must yield nothing. Loading must keep Count 0 and Capacity 0, which shows the count never drove an allocation. Across the connect and the load there should be two beeps. This agrees with the theme-level rule that a damaged load keeps what was read before the failure: here nothing was read, so nothing is kept.

The native reader header comment needs to mention the kind check and the count bound. I still need to check that the connect path actually uses the file size it has, and that kNativeDrawPoints and kNativeDrawParts have no remaining users once the walk draws through the scratch table.